The JPEG depacketizer and the RTCP packet code each define their own identical big-endian 16-bit writer. When these sources are built together in one translation unit, the duplicates clash. There should be one shared definition so the build succeeds and the output bytes stay the same.

Right now this file has a private put16 in its anonymous namespace that appends the high byte and then the low byte of the low 16 bits of a 32-bit value to a byte vector. The RTCP packet code has a word-for-word copy, and its put32 is built on top of it. The H.265 constants and the RTSP trim helper are also getting more specific names. That suggests the goal is to let these sources be merged into one translation unit, where file-local helpers with the same name would probably collide.

For put16, renaming each copy would still leave two identical functions. Moving it into an internal header that both files include is simpler. The shared version has to keep the same signature, and it must resolve wherever putHuffman and the RTCP put32 call it, so I still need to check that its namespace is visible there. Tests should confirm that the generated JPEG headers and the serialized RTCP packets are byte-for-byte unchanged, and that the merged build compiles.